Today an HTTP request made through CHTTP can be held open far past its timeout by a server that answers but sends its body a byte at a time. A server that announces a gigantic body can make the client take in far more than any answer we use could need. And when a server's certificate is not trusted, the caller gets the same text as for a failed network, so users chase the wrong problem. I want three things. Every request should end near its overall deadline and still keep the answer it got. Large bodies should be cut off after a modest amount. Certificate failures should have their own error text.

The current tests cover refused inputs and error texts, but nothing checks a server that misbehaves after it has answered. Judging by the problem, the request code probably relies on a low-speed limit and nothing else. A server that sends one byte every 100 ms stays above that limit forever. So the request never ends, and the timeout passed to GETDOCUMENTBYGETORPOST never applies to the whole transfer. The body size is probably not capped at all. A TLS verification failure probably comes out as the generic send error, because the code does not tell it apart from a network failure.

The library needs three things. It needs an overall deadline that still lets the request count as successful, with lastStatus at 200. It needs a limit on received body bytes, around 1 MiB. And it needs a separate certificate error text that POSTERRORMSG can return and that differs from kErrSend. I will write the tests first so each behaviour is pinned down.

The existing test server only counts connections and cannot script what it sends after the request head. So I want a small server for one connection. It reads up to the blank line and then hands the socket to a function. The accept has to poll with a short timeout and watch a stop flag, so the destructor can join even if no client ever connects. The function also gets the stop flag, so an endless trickle loop ends when the test is over. I want sendAll to use MSG_NOSIGNAL and return false as soon as the client hangs up. That way a client giving up becomes a normal exit and not a SIGPIPE.

For the trickle test I pass a 500 ms timeout. The check is that the call returns true with status 200 and takes at least 2000 ms but under 4500 ms. The lower bound comes from the 500 ms plus two one-second waits that the deadline logic should add. The upper bound catches a client that never stops. For the huge answer, the server announces 4294967296 bytes and pushes 64 KiB blocks, stopping at 1 GiB on its own so a client without a limit cannot stall the suite. The client should stop near 1 MiB. Socket buffers hold more than that, so I allow up to 64 MiB sent, and I wait 100 ms before reading the counter so the server thread can notice the hang-up.

The certificate test should not need a real port 443 or a network. I make a self-signed certificate for 127.0.0.1 with the openssl command through runProgram, and skip if that fails. The one-connection server then acts as a proxy: it answers the CONNECT with "200 Connection established" and starts a TLS server handshake on the same socket. A handshakeStarted flag makes sure the failure really happens during certificate checking and not earlier. The test expects a false return, kErrCertificate, and that this text differs from kErrSend. It cleans up the temporary folder afterwards.

The test now uses OpenSSL's server functions and the run_program helper, so the test target's build rules still need a look to link both. The client code also has to learn that a CONNECT through the proxy followed by a failed verification maps to the certificate text. The edge cases to keep in mind are a server that hangs up before the handshake and a server that never gets a connection. The stop flag and the polled accept handle both.